The attack-detection code in the Attacks routines (attackers, isAttacked, isAttackedAlong) still uses bare numbers for board geometry and piece codes. It bounds pawn ranks with 0, 7 and 8, checks board edges with file > 0 and file < 7, and treats code 0 as an empty square. The rest of the engine is moving to the shared names for files, ranks and the empty code, and these literals make the attack logic harder to read and to check against the other code. The attack functions should read in those same terms, and their behaviour must not change at all.

Right now attackers and isAttacked work out the rank a pawn would attack from, one rank behind the target as seen from its own side. They bound that rank with pawnRank >= 0 && pawnRank < 8 in one function and pawnRank < 0 || pawnRank > 7 in the other. They guard the diagonal neighbours with file > 0 and file < 7. The slider loops in attackers, isAttacked and isAttackedAlong skip a square when its code is 0 and stop at the first non-zero one. Every number here stands for something: the first and last rank, the A and H files, the empty-square code. The matching changes elsewhere, in the move-detection loop, the geometry tables and the diagram builder, already state these in terms of FileA/FileH, Rank1/Rank8 and EmptyCode from the piece-codes header.

I'll swap each literal for its name and keep every comparison logically the same. The one thing to watch is the upper rank bound in attackers. Today it is the half-open pawnRank < 8, and I'm writing it as pawnRank <= Rank8 so it reads like the inclusive FileA..FileH and Rank1..Rank8 loops used elsewhere. That is only the same as before if Rank8 is 7, and Rank1 and FileA must be 0, FileH 7, and EmptyCode 0. Those values probably hold, since the diagram builder already computes Rank8 - i / 8 where it used 7 - i / 8, but I'll confirm them in the header before relying on them. I'm keeping the signed ints for file, rank and code as they are, because the named constants only replace literals and there's no need to change types in hot loops.

Edge cases are the pawn checks on the edges: a target on rank 1 attacked by a white pawn, or rank 8 attacked by a black pawn, must still return nothing. Targets on the A or H file must not read a neighbour on the other side of the board. The slider loops must still stop at the first occupied square, so a blocker keeps hiding a queen behind it.

A test should pin attackers, isAttacked and isAttackedAlong to the same results as before on a fixed set of positions. It should include pawns attacking edge-file targets, targets on rank 1 and rank 8 for both colours, and blocked and unblocked rays for rooks, bishops and queens. It should also check that the limit argument still cuts the attacker list short at the same square.